The search window opens charts itself. To do that it needs the chart registry and an error-reporting callback, so it can only be built, tested or benchmarked with those in place. It also ties the search code to the chart windows. Choosing a result should only say which chart position and line were picked, and whoever opened the window should open the chart. A row that is not a result should still do nothing.

Right now SearchWindow takes a ChartRegistry and a reportError callback. In openResult it calls registry_.openChart for the result's position, reports any error, then reaches into the ChartWindow's list to select and centre the line. That makes the window depend on chart_window code, and the test has to fake a registry whose factory returns nullptr just to see an error. Instead I'll give the window a signal, resultChosen(position, line), and drop the registry and callback. The column-0 width titles then come from index.charts(), skipping null entries. Opening the chart and reporting failure move to the caller, probably the shell, and that wiring still needs a look. I'm not passing in an open callback because a Qt signal fits the widget better and keeps the constructor to just the index. The header also moves from search/ to windows/.

Every construction site changes: the bench, the contrast test, and this test. The test should pin down that one valid openResult emits exactly once with position 1 and line 49 for query "M8". An out-of-range row like 10000 must emit nothing, which the existing bounds check keeps.